The stage tests cover person crops, tiling and the key, but nothing checks the CPU work around MediaPipe's person (pose) detector: building the anchor grid in the order the net's heads emit it, turning raw scores and regressions into boxes and keypoints, and merging overlapping detections of one person. Mistakes there would only appear as wrong or missing people on real photographs. I want that arithmetic pinned by unit tests that use small hand-worked values and need no model file. Then finding people can be trusted before it drives the crops.

The test file already includes the key score, the person crops, the stage cases and the photo helpers. It checks things like the square, half-overlapping tiles that cover a frame. Nothing in it touches the detector that is meant to find people. Elsewhere, work is under way to run MediaPipe's pose-detection net: the converter gains densify for sparse weights and depth-to-space, and stagenet gains a `find` mode. The net's forward pass can be checked against the double-precision reference. The CPU code that surrounds it cannot, so that code needs its own tests. That means `poseAnchors`, `decodePoses`, `suppressPoses` and `faceIou` in the pose detector header, which this file will include.

For the anchors, the size already says most of it: 28²·2 + 14²·2 + 7²·6 = 2254. The test has to fix the order, because an anchor is matched to a head output purely by index. I'll check several points. Two consecutive anchors share a cell centre at (0.5/28). The third moves one column. Index 56 is the start of the second row. Index 1568 (28²·2) starts the 14 grid, and 1568 + 392 starts the 7 grid. The last anchor sits at (6.5/7, 6.5/7). Together these pin the cell-major, row-major order and the count per cell.

Decoding needs three anchors with round numbers. The raw values are offsets in 224-pixel units, added to the anchor for positions and divided for sizes. So 22.4 becomes +0.1, and 56 and 112 become widths and heights of 0.25 and 0.5. The first keypoint is the hip centre and the second is a point on the circle around the body, so `centre()` and `radius()` come from those. With the hip 0.3 below the anchor and the circle point 0.1 above it, the radius is 0.4. For scores I use a logit of 2 (about 0.88), which must pass, and −1 (about 0.27), which must be dropped. The threshold therefore lies somewhere between them, probably 0.5, but the test should not depend on the exact value. A logit of 1000 has to be clipped, and its score must equal the sigmoid of 100 exactly. That checks the clipping bound and also that a huge logit cannot produce an infinity.

Suppression is the weighted kind, not plain non-maximum suppression, and the test must show the difference. Two boxes of one person with IoU 0.6 should merge into one. The merged detection keeps the higher score, 0.9. Its position is the score-weighted mean, (0.9·0.55 + 0.6·0.5)/1.5, and its keypoints are averaged the same way. A far-away third person must survive in second place, which also checks that the output is ordered by score. A pair with IoU of about 0.14 (offset 0.15 on boxes of size 0.2) must both stay. I'll also assert `faceIou` directly, 0.15/0.25 for the overlapping pair, and check that an empty input gives an empty output.

A small `face` helper builds these detections. It places the hip keypoint two box sizes below the face, so the merged keypoint has a value I can check. The file will need std::exp, so I should make sure <cmath> is reachable from its includes. Reformatting the tile-case table to satisfy the formatter leaves its values unchanged.

What these tests cannot cover is the net's output layout against a real model. Which tensor is scores and which is regressors, and the 224 input size, still need a look through stagenet's `find` run on the outlined photographs.